Database files written by earlier versions can hold views whose SQL names their tables with the alias the file was attached under, such as "d5".sysobjects. Today that qualifier is stripped only when a file is opened on its own dedicated connection. When a session attaches the file under a different alias, those stale views break the attach, so the database cannot be used. Old files should open correctly however they are reached, including through a session's attach, so that upgrading does not strand existing databases.

In this file, the repair lives in an anonymous-namespace helper, unqualifyCatalogViews. FileConnection calls it straight after opening its own sqlite3 handle. The helper turns on writable_schema and scans sqlite_master for views whose SQL matches the pattern "d" plus digits in double quotes, followed by a dot. It rewrites each match with the qualifier removed, turns writable_schema back off and, if anything changed, bumps schema_version. That covers the path where a file is opened by itself. The session path goes straight to ATTACH under its own alias, and a view still naming the old "dN" alias breaks that attach.

The fix is to use the same repair from the session's attach path. Writing a second copy there would drift from this one, so I take the function out of the anonymous namespace. I rename it unqualifyStoredViews, because it mends stored view SQL generally, not only the catalogue's views, and declare it in the shared header. The body stays exactly as it is. FileConnection calls it under the new name, and its existing catch of SqliteFailure still closes the handle. In the engine, a new repairStoredViewsOnce opens a plain READWRITE connection, runs the repair, and remembers the file in a mutex-guarded set so later attaches skip the work. A failure is swallowed on purpose: the ATTACH that follows reports what is wrong with the file in the engine's usual way. The repair runs only after the check that the session is not inside a transaction. It has to happen on a separate connection because writable_schema edits apply to the main schema of the connection making them.

A related problem shows up in rebuildTable. It drops the original table and renames the temp table into its place. The modern ALTER TABLE RENAME checks every view, and a view over the table fails that check while the name is briefly missing. Switching to legacy_alter_table around the rename avoids this, with the pragma reset in the error path too. That belongs to the same theme: stored views that name tables must survive.

Edge cases: files with no qualified views should get no schema_version bump, which the isEmpty guard covers. A file whose repair failed is not recorded in the set, so the next attach tries again. The set is keyed on the path string as given, so the same file reached through two spellings is repaired twice, which is harmless. The regex strips any "dN". prefix inside view SQL, including one inside a string literal. That existing risk is unchanged.

Tests should build a file whose view SQL names "d5".sysobjects. They should then check that attaching it in a session under another alias succeeds, and that the view queries correctly. A second test should rebuild a table that a view depends on and confirm the view still resolves afterwards.